Several console test fixtures each repeat the same setup by hand: the settings that wire both lanes to the simulated COM1 line, and the sequence that builds the console, shows it active and starts the journal in "daten". Each test should set this up the same way, with the steps written once in the shared test bench, so the copies cannot drift apart.

Today this fixture's SetUp writes Port1, Port2 (256 + 1), Alg1, Alg2 and "Schnittstellen/COM1" = "sim:COM1" into a QSettings file at the bench's settings path. It then points dataFolder at "daten", makes the form, asserts ShowActive, and calls StartJournal. At least two other fixtures carry the same settings block or the same start sequence. One of them even keeps a protected static Start for it. I'll put both steps on Workbench: a const method that writes the lane wiring, and a static that takes the bench and a unique_ptr reference. It is static with an out-parameter so a test can also restart a second bench, as the crash-recovery test does.

The one catch is that ASSERT_TRUE inside a void helper only returns from the helper. So right after calling it, this SetUp has to check HasFatalFailure and return, or PutDemoTeams would run on a console that never became active. The fixture that layers ASSERT_TRUE(Journal()) on top keeps its own wrapper. The existing tests should pass as they are. One failure worth watching for is ShowActive failing without a cascade of later crashes.